When the disk fills up while the game unpacks its resources, the unpacker writes partial files and carries on. It leaves truncated files behind, and the user gets a vague "cannot write PATH" that does not say why. A write that fails half-way should leave no truncated file. The unpack should stop at the first file it cannot write, remove what it unpacked, and tell the user plainly, naming the entry and the system's reason. When the disk is full, the message should say so and ask the user to free space and restart.

Today WriteWholeFile opens an std::ofstream, writes, closes and checks the stream state. It can only report "cannot write PATH", because the errno behind the failure is lost, and a short write on a full disk leaves a truncated file on disk. The unpacker reaches it through ExtractEntry → torPAK::SaveFileFromPAK. SaveFileFromPAK reads and writes in one step, so the caller cannot tell a bad entry (worth skipping with a note) from a failed write (which should stop everything). WriteEntries treats every failure as "skipped", and ConvertBackground has the same problem.

I'll rewrite the writer with POSIX open/write/close so I get a real std::error_code. WriteAll loops over short writes and retries on EINTR. I also check close, because a full disk can show up only when the data is flushed. On failure I unlink the file, but only if stat says it is a regular file, so that writing to something like /dev/full never removes a device node. WriteBytes returns the code. WriteWholeFile keeps its bool/string shape, and CannotWrite gives every caller the same wording. IsDiskFull covers ENOSPC and EDQUOT, since a quota is the user's share of the disk.

Elsewhere, torPAK gains ReadEntry, and SaveFileFromPAK becomes ReadEntry plus WriteWholeFile. ExtractEntry reads, calls WriteBytes, and hands the error_code out through an optional pointer. The unpacker then stops on a write failure and still skips entries that are themselves bad. The BMP conversion needs to produce bytes so that it goes through the same writer; that is probably an EncodeJpegAsBmp. Tests should write to /dev/full and check that the result is ENOSPC, that IsDiskFull is true and that /dev/full still exists. They should also check that a successful write round-trips its bytes, and that a failed unpack reports the entry name and the disk-full wording.